The PDF tool wrappers can report a document's info, fonts, text, word boxes, images and qpdf's check, but there is no way to get the pages as pictures. A person reviewing generated PDFs needs to look at each page. We want every page rendered to a PNG at a chosen resolution, with the resulting file paths returned in page order.

Today the header wraps pdfinfo, pdffonts, pdftotext, pdfimages and qpdf, and ToolsAvailable only probes those. Rendering needs pdftoppm, which ToolsAvailable does not check for. So the probe list gets pdftoppm, and the header comment about ToolsAvailable has to name it too. I will run pdftoppm -png -r with the dpi, the PDF path and a prefix, defaulting to 72 dpi. I could list the directory to find what pdftoppm wrote, but that would pick up stale files. Instead I will work out the names from the page count that Info already gives.

The naming is the tricky part. pdftoppm writes "<prefix>-<page>.png", and it pads the page number with zeros once the document has ten pages or more. I will pad to the number of digits in the page count when that count is at least 10, and not pad below that. I will keep only the files that actually exist. If pdftoppm exits nonzero, I return an empty list. Tests should cover a short document (unpadded names like prefix-1.png) and one with ten or more pages (padded names), and check that the list comes back in page order with one entry per page.